The fuzz target for checksum lists checks only the old one-shot parse of a whole text. The list reading now streams a line at a time, recognises lists named for digests the program does not compute (B2SUMS and the like), reports lines that are too long, and ends a name at a zero byte. The fuzzer exercises none of this. I want it to cover all of it, and above all to catch any case where the text read in small pieces gives a different result from the text read whole. Such a disagreement would make verification depend on how the input happens to arrive.

Today the harness takes the first byte as a forced digest id, from -1 through ids the engine lacks. It runs parseChecksumList on the rest of the bytes under two list paths, "/tmp/SHA256SUMS" and an empty one for standard input. It then checks the entries: lines in order and within range, a non-empty path, and known digest names with hex-only expected values. Line numbers are held as int. Its expectations are now out of date with the list code. ListedFile gains unsupportedDigest, ChecksumList gains longLines, line counts widen to int64_t, and a streaming ChecksumListReader pulls bytes through a read callback.

The most valuable new property is equivalence between whole and piecewise reading. The reader keeps state across reads: partial lines, a lookahead of kLookahead lines before it decides between export and GNU/BSD forms, export blocks of up to kMostBlockLines, CR LF endings, and escaped names. Each of these can break when a boundary falls in the middle of it. I will add a helper, inPieces. It drives ChecksumListReader through a lambda that copies at most the smaller of the remaining text, a chosen piece size and the buffer size the reader asks for. It collects entries by kind: File entries go into files, BadLine entries into badLines, and the rest into longLines. A comparison function, same, then checks badLines, longLines, every path, line and unsupportedDigest, and each digest's algorithm and expected value against the one-shot result. The piece size is 1 plus data[0] modulo 7, so 1 to 7 bytes. That keeps boundaries dense and varied without spending another input byte.

I prefer comparing against parseChecksumList over restating the whole grammar in the harness. The one-shot parse is the reference the rest of the suite already trusts. A mismatch points straight at buffering bugs, and the structural checks in checkList still guard both paths. I only compare the call that forces an algorithm. The unforced parseChecksumList(text, listPath) call keeps its structural check alone, which is enough to keep it exercised.

The invariants in checkList need adjusting. A name now ends at its first zero byte, so no path may contain '\0'. Cutting at zero can probably leave an empty name, so I drop the non-empty requirement rather than trap on legitimate output. A file carries either computed digests or an unsupported-digest name, never both. longLines must fall within 1 to lineCount, just as badLines do. lineCount, previous and the loop variables become int64_t to match the widened fields, and text.count already returns a size type, so no narrowing cast is needed.

I add "/tmp/B2SUMS" as a third list path. digestOfListName now returns an unsupported name for it, and the help text says such a list is not read by value length. Without that path the fuzzer would never reach the branch that fills unsupportedDigest from the file name. BSD-tagged lines with tags like BLAKE2b can reach it from the text under any path. The memcpy in the source lambda needs <cstring>.

A test should pin down a few things. Any split of the input must give the same files, bad lines and long lines as the whole input, including splits inside "\r\n", inside a backslash escape, and across the lookahead boundary. No reported name may hold a zero byte. No entry may mix supported digests with an unsupported one. Every reported line number must lie within the text's line count. Inputs with lines over the long-line limit are probably rare from the fuzzer alone, so a seed corpus entry with one long line would help.